When a step has no wait of its own (a hand-edited StepDelay of 0 or less), the saver skips polling input after the step whenever the wipe would poll. But a hand-edited erase frequency can mean the wipe never actually happens. Then nothing looks at the input: the saver cannot be stopped, and in the render tool saver time stands still, so a --seconds run only stops because of a stall guard. Every step should keep watching the input, so the saver always stays stoppable.

Today StepPolls takes both the step delay and the wipe delay. A positive stepDelay is returned as the poll count. Otherwise it returns 0 when WipePollsInput says the wipe would poll, and 1 only when it would not. The assumption is that wipes come often enough to do the looking. With DrawSpeed 60 and an erase frequency like -2147480000, they never come. Every step then polls zero times. The render tool works around this with MaxStepsWithoutPoll and a "saver time stands still" failure, which only hides the problem.

The fix is simple: a step with no wait of its own polls once, whatever the wipe does. That makes the wipeDelay argument pointless, so StepPolls takes just stepDelay, returns it when it is above 0, and returns 1 otherwise. WipePollsInput has no other use, so it goes from both the wipe header and its source. I could try to predict whether a wipe will ever arrive, but that means reasoning about wrapped erase-frequency arithmetic, and one extra poll per fast step costs almost nothing. Since every step now advances saver time, the stall counter, the MaxStepsWithoutPoll global and its failure message in RunRender can all go.

The table test shrinks to stepDelay alone. It covers 7, 51, 1 and IntMax, which pass through unchanged, and 0, -9 and IntMin, which each give 1. The 500-step loop keeps asserting one poll per step for parameters {80, 50, -9, 2, -5}. I'm adding a second loop with {80, 50, -9, 2147481020, 0}, where the wipe would poll but never comes. The render-tool stall test becomes one that expects --seconds 1 to exit 0 with 1000 steps, 1000 polls and no wipes.